The gain unit's echo and reverberation can be left holding NaN or infinity for good. The input is cleaned before it enters the echo line, but the reverberation tail that feeds back into that line is not. So once any part of a channel's state goes non-finite, whether from a parameter read as NaN or a fault inside the loop, the channel keeps producing garbage or silence until the plug-in is reset. A spoiled state should recover on its own after the block in which it went bad, with finite, audible output from then on.

Right now `ChannelState::process` writes each echo-line sample as `finiteOrSilence (x[i]) - 0.2f * reverbBlock[i]`. Only the incoming sample is guarded. If `reverbBlock` ever holds an infinity, or an allpass line fills with NaN, the value goes back into the line 64 samples later and the loop never clears. Wrapping the whole sum in `finiteOrSilence` stops the feedback path from keeping it. That alone does not cover a NaN in `directState` or `level`, because those never pass through the echo line. The processor probably also needs a check at the end of each block that sends a non-finite channel state back to a clean start. I still need to look at how best to do that without allocating, since the blocks must not allocate.

I would rather recover once per block than sanitise every intermediate per sample. A per-block check is cheap and bounds the damage to one block. That fits a test expectation that the spoiled block itself may output anything.

The test should spoil four separate parts of the state through `getChannelState (0)`: the direct low-pass, one reverberation sample, a whole allpass line and the level. It should do this mid-stream, with echo at 0.7 and gain at -6 so the feedback loop is active. After the spoiled block, every sample on both channels must stay finite for 100 blocks. The last output must also be non-zero, so that "recovery" cannot mean muting the channel forever.